Tick labels on the graph axes break down at the edges of their range. An axis whose limits go beyond 16 bits (say −40000 to 40000, or ±1e300) gets no labels at all. A range like 6.5 to 8.5 gets whole-number ticks that leave the ends of the axis bare. And a label too wide for its room, such as −10000 on the y strip or ±100000 on the x strip, runs into its tick or past the edge of the window. Any finite axis should get a full set of readable labels that clear their ticks and stay inside the window. Non-finite limits should still get none.

Today the label code refuses two kinds of limits: those that do not fit in 16 bits and those that are not finite. The parameterised label cases say so directly. 0..40000 and −1e300..1e300 expect empty label lists, just like NaN and infinity. The 16-bit refusal looks like a leftover from working the step out of limits squeezed into a short. A user with large but perfectly ordinary data gets a blank axis. I want the step and the first tick computed from the exact double limits, so that only NaN and infinity are still refused.

Once the step comes from the real limits, two new kinds of case need pinning. −40000..40000 should label every 10000 from −40000 to 40000. −1e300..1e300 should step by 2E+299, with labels written in exponent form from "-1E+300" to "1E+300". There is also a subtler case. When whole-number ticks would leave an end of the axis bare, the step has to drop below 1. For 6.5..8.5 that gives "6.6" up to "8.4" in steps of 0.2, rather than just 7 and 8. The reversed and ±32767 cases stay as they are, and they must keep their current labels.

Placement is the second half of the problem. A y label normally starts at yStrip.width − 650. The tick occupies the last 150 twips of the strip, and the label must end 30 twips, which is 2 pixels at 15 twips a pixel, short of the tick. When the text is too wide for that, I slide it left so its right edge lands within a pixel of that limit. An x label is centred on its tick whenever that keeps it inside the strip, whose right edge is the window's. Otherwise it is pushed in until it touches whichever edge it crossed, so it is never clipped. I prefer moving labels to shrinking the font, dropping labels or clipping them. Moving keeps every value readable in the same type as its neighbours.

The widths have to match what is actually drawn, so the test assumes the window font's 6 pixels a digit, which is 90 twips. The existing strip-layout test used 105 per character for its centring and title arithmetic. I now set w.main.charWidth = 90 in that test and use 90 in its expectations as well, so it measures text the way the window font does. Alongside this, the tick lines now cover both end pixels. The graph view is also built with the window font, and drawing at a device pixel ratio of 2 gets its own checks. Those belong with the surface and view code, and I still need to confirm that the view tests of tick rows and label clearance agree with the twips arithmetic here.

The new test uses limits −100000..100000 on x and −10000..30000 on y. For every y label it checks one of two things. A label left at its usual place must end by the limit. A moved label must end by the limit and within 15 twips of it. Title prints are skipped by their font face. For every x label it converts the print position and the tick to window columns with windowColumn. A label that fits must sit exactly centred; one that does not must sit at 0 or touch the right edge. Every x label must lie between 0 and W3. Finally, exactly three labels should move: −10000 on y, and −100000 and 100000 on x. That count guards against labels that fit being nudged needlessly.